Anyone on a network can flood us with CTCP VERSION, FINGER, PING or TIME queries, and we answer every one at once on the same connection. A burst of queries becomes a burst of our own outgoing lines, which can get the connection throttled or dropped for flooding. CTCP answers should be paced: when too many arrive in a short time, the extras go unanswered. Each run of dropped answers should leave one trace line with the count and the network, including a run still going when the connection ends. Everything else about message handling should behave as before.

Right now CtcpQuery works out the command and then calls m_send directly with the answer from CtcpAnswers for VERSION, FINGER, PING or TIME. Only queries with an empty nick, the ones from the server itself, are skipped. Nothing counts how many answers have gone out recently, so the outgoing traffic grows with whatever a peer sends. That is the whole cause: answering is unconditional.

I want one gate that all four answers pass through. A small SendCtcpAnswer member asks a limiter whether an answer may go out now and otherwise drops it. The limiter belongs to the processor, one per connection, so a flood on one network never silences answers on another. For time it uses a monotonic clock, and I add an elapsedMs function to IrcProcessingOptions next to now and random. When that function is empty the limiter probably falls back to the steady clock, and tests can supply a fake one. I won't use the wall clock behind now, because it can jump. The burst size and window live in the limiter, not here.

A trace line for every dropped answer would flood the trace as badly as the queries flood the socket, so I report per burst instead. TraceDroppedCtcpAnswers(always) asks the limiter for the dropped count of a burst that has finished and writes one line naming the count and m_network.Name. I call it at the top of Process, before Dispatch. That way the line being handled, which may itself send an answer, is judged after the earlier burst is closed out. The destructor calls it with always set to true so that drops still pending when the connection ends are reported too. Trace in a destructor must not throw. I should check that, since the processor is destroyed when ReadLoop ends.

While I'm in Dispatch and its helpers, the bare numbers (1, 251, 331–333, 401–476, 465 and so on) are hard to check against the protocol. I'll replace them with named values from a shared numeric header. IsOneOf and InRange take enum values, and a small Is helper covers single codes. InRange only works if the enum values equal the real codes, so the ranges 411–414, 443–446, 461–465 and 481–483 must map to the names at their ends. Every name has to keep the old number, or the dispatch order quietly changes. In JoinRefused I switch on IrcNumeric(line.Code). Values without a name still reach the default branch, which is fine as long as the enum's underlying type is int. I expect it is, but the header needs a look.

EndOfConnection compares line.Code with kCodeSocketError. TxThread is moving from its private End enum to a shared ConnectionEnd, so I compare with ConnectionEnd(line.Code) == ConnectionEnd::SocketError. I still need to check where the end-of-connection line is built, to confirm its code carries the enum value and not the old constant. The header also needs the limiter include, the member, the new options field and the destructor declaration.

Tests with a fake elapsedMs should pin down the following. The first queries in a burst are answered, the excess within the window is not, and answers resume once time moves past the window. Exactly one trace line carries the dropped count and the network name, both when the burst ends and when the processor is destroyed in the middle of one. Queries from the server still get no answer. The existing dispatch tests for numerics such as 001, 332, 353, 465 and 474 should pass unchanged, which shows the renaming kept every code.